Quitting the app, or tearing down after the main loop, leaves live video and a mix recording's MP4 running. Going live now starts a live-video worker, and a recording with video writes an MP4 beside the WAV. On exit, the live video should stop, and the MP4 should be finished with its index written so the file plays. Otherwise the video file is broken.

Today StopAndSaveAll cancels the speed test and stops the audio live stream. Then comes a placeholder comment saying that live video, camera, video recording and the rest will stop there later. TeardownAfterLoop likewise stops the live stream, camera and recording, but nothing on the video side. Video recording now stops asynchronously: StopVideoRecording returns at once, and an encoder thread drains the queued frames, writes the index and moves it to the front. If the program exits while that thread is still working, the MP4 is left without its index. So both exit paths need StopLiveVideo, then StopVideoRecording, then WaitForVideoRecording.

I put these right after StopLiveStream and before SaveSession and StopCamera. The camera probably feeds the video mix, so it should go away only after capture has stopped. I also trim the placeholder comment down to the parts that still don't exist. Calling stop twice is harmless, because stopping does nothing when not recording. The recording tests already wait explicitly for the finished file. What is worth pinning down here is that, after shutdown, the MP4 probes with full video and audio durations.